Some sources in the project no longer match what the project's configured code formatter produces. Running the formatter rewrites them, which brings unrelated whitespace churn into otherwise small changes and probably trips any format check. I want these files, including the trace soak test, brought into line with the formatter's output so it leaves them untouched. Behaviour must not change at all.

The soak test was laid out by hand. The formatter disagrees with two spots in it. The first is the brace initialiser on `struct sigaction sa{}`, where it wants a space before the braces. It probably reads the elaborated `struct sigaction` as the start of a struct definition. The second is the long `std::printf` summary line, whose continuation lines are aligned to the opening parenthesis. The formatter breaks after the parenthesis instead, indents the two format-string pieces, and refills the arguments up to its column limit. The other files in the tree have the same kind of drift: hand-aligned trailing comments, several `OFF(...)` calls packed onto one line, and argument lists wrapped shorter than the limit allows.

I could dodge the `sa {}` oddity by rewriting it as `= {}` or by fencing the region off from the formatter. That would mean a real code edit or a lasting exemption, though. I prefer to take the formatter's output as it is, so the whole change stays mechanical and any later run leaves the file alone. Nothing semantic may move. The format strings, argument order and handler setup stay the same, and the handler is still installed before the writers are forked. The soak test should run as before, and a formatter dry run over these files should report no changes.